The 3D model viewer widget leaks its background colour into the rest of the screen. After it draws, the next frame's clear uses that colour, so in a window that is not 4:3 the bars beside the 4:3 area take the viewer's background instead of the screen's own colour. The viewer also draws a black cross under the model that nobody wants. The bars should keep the colour the screen chose, and the model should appear without the cross.

Right now `widget_3dview::draw` switches to a 3D projection and sets the GL clear colour from `background_color`. It then clears only the depth buffer, so the colour is never used inside the widget itself. The setting simply stays in place. The comment admits this: the run loop's next clear fills the window with that colour. That clear also fills the side bars when the window's shape differs from the 4:3 area, so every screen holding a 3D view gets bars in the viewer's colour. After the rotations it also renders two `primitives::line` segments in black across the floor of the bounding box, using half the extent as the arm lengths.

I could save the old clear colour and restore it before `back_to_2d`, but that keeps a state change that does nothing useful. The widget clears depth only, so the model already sits over whatever the screen drew. The cleaner fix is to stop touching the clear colour at all. I'll replace the comment with one explaining why only depth is cleared and why the colour belongs to the screen. Dropping the cross means `extent` is only needed for the camera distance, so I can compute `d` inline and remove the `render/primitives.h` include. I should check whether `background_color` is still read anywhere else, for example from XML parsing, or whether it is now dead.

To test this, open a screen with a 3D view in a widescreen window. The bars should stay the screen's colour across frames, the model should render with no floor lines, and depth should still sort correctly.